Two problems show up when a user runs corvalle-retouch on several files. First, when two identical photos go into the same run, the second can come out different from the first, even though the same input should always give the same retouch. Second, the console picks up messages the program did not write, such as libtiff warnings about private tags and the TIFF writer's complaints about copied tags. A damaged photo should be refused with a single line that names the file and says it is damaged and why. Both behaviours should be pinned down where users see them: in the built program.

This test file runs the built corvalle-retouch with the built plug-in, the way a user does. The `retouch` helper returns a RunResult holding the exit status and the combined output. The existing cases cover the sample portrait and the inputs the program must refuse, for example that every failure prints a message and returns a non-zero status. No case yet covers processing the same photo twice in one run, or checks that the console holds only the program's own lines.

The first case needs a photo whose framing is ambiguous. A 2000 x 2000 image is read at k = 1 as the half-length portrait the bundle's network estimates, and at k = 2 as a close-up. If anything from the first file's prediction carries over into the second, two equal photos take different paths and come out different. I expect that carried-over state is the cause, though the engine code still needs a look to confirm it. I make the input with a small `writePhoto` helper: a smooth 24-bit gradient saved as a superb-quality JPEG, so it decodes like a real photo rather than noise. I copy it with /bin/cp so the two inputs are byte-identical. After the run I require exit status 0, a non-empty first output, and byte equality of first_retouched.jpg and second_retouched.jpg in the output folder. Byte equality is the strictest check, and since both files go through the same encoder it is fair.

I test at the command-line level rather than in-process because the second problem concerns the real process's console. libtiff and the TIFF writer print through their own handlers, and only the running binary shows what reaches the terminal. I build a tagged TIFF with `rgbTiff(16, 12, true, true)` from the shared crafted-images support, and the new include is there for that. I run it with -q and require the output to be exactly the single line "Retouched <in> -> <out>".

The ASan build adds a leak report to the output, set off by dashes. So I compare only the part of the output before the first "-----". When there is no report, `find` returns npos and `substr` keeps the whole string, so the same check works in both builds.

For the damaged photo, I write a 300 x 200 JPEG and keep only its first half. That gives libjpeg a real "Premature end of JPEG file" condition. The expectations are exit status 1, a line containing "Error loading the image <path>: the file is damaged (Premature end of JPEG file)", and no Retouched/cut_retouched.jpg. This means the library's message must be caught and folded into the plug-in's refusal rather than printed on its own. That routing belongs to the engine's intake, which I cover separately in the engine tests for refusals and library messages.

The plug-in tests also have to agree with refusing earlier. A target whose missing extension names no format is now turned away before any folder is created, so the expectation that "a.b" exists flips to expecting it not to exist. The command-line tests should stay focused on what a user sees: the same output for equal inputs, and a console that shows only the program's words.